Keeping the settings store private goes wrong when the store's path is not an ordinary file. If an administrator has a folder at that path, or links the store to a device such as /dev/null so that nothing is kept, starting the program, saving a preference or a stored connection and reading them back should leave that folder or device exactly as it was: same kind, same mode, and for a device the same times. Today the program treats whatever stands there as its own file. Writes that cannot land should still be reported, and writes through the link should keep working.

KeepSettingsFilePrivate opens the store, closing it again, and then strips the group and others rights from it. It never asks what the path names. The permission change probably follows a symbolic link, so a store linked to /dev/null would take the rights off the device itself, and a folder at the store's path would lose its group and others rights too. The same gap exists in ReplaceSettingsFile. After WriteWholeFile succeeds it always calls MoveTimeForward, which for a device reached through a link would reset the device's modification time. Both places assume the store is a regular file that belongs to this program.

The fix is to act only when the target really is a regular file. In KeepSettingsFilePrivate I return early unless QFileInfo(fileName).isFile(), and put that check after the existing open-and-close step, so a store that did not exist yet is probably already there as a plain file and still gets made private. In ReplaceSettingsFile I call MoveTimeForward only when the write succeeded and target.isFile(). A device written in place keeps its times, and a written regular file is still moved forward as before.

I considered two other ways. One is to refuse any store reached through a link. That would break a link to a regular file elsewhere, and a link to /dev/null is a reasonable choice for an administrator who wants nothing kept. The other is to inspect the link itself with lstat. That answers the wrong question, because rights set through the link land on what it points to. QFileInfo::isFile follows links, so it judges the target, which is the thing that would be changed. target is a QFileInfo made before the write. Since writing does not change what kind of node stands at the path, a cached answer should still be right, though that is worth a look.

There are edge cases. A folder at the path cannot be written as a file, so the existing failure path should still raise the registry-write-failed message, and preferences should fall back to their defaults. A device accepts the write, so no message is expected, and reading the stored connections back through /dev/null yields nothing. I need to check that no other place in the settings code chmods or touches the store without this guard.

The tests have two cases. In the first, a folder at the store's path, set to 0755 and holding one file, must keep its mode and stay a directory. It must also still hold exactly that one entry with its bytes unchanged. dialogs.messages must contain exactly RegistryWriteFailedText, and usedb2clpsyntax must show the defaults. In the second, the store is linked to a null device made inside the sandbox with mknod, major 1 and minor 3, and then chmodded to 0666 to get around the umask. Its mode and nanosecond modification time, read with lstat, must match before and after. The store must still be a link, no message may appear, and LoadStoredConnections must return an empty list.

Making a device node needs the superuser, so the second test skips itself when not running as root or when mknod fails. It uses its own node rather than the real /dev/null so that a regression cannot damage the machine. A small Node struct with a PrintTo gives readable failures, and the new includes cover the stat, mknod and errno calls. Both tests run a shared sequence: load preferences, save a bool, save and load one connection, and read the bool back.